The floating palette shows an "Auto" label whose colour is the only sign of whether automatic input is on or off. Screen reader users cannot tell which state it is in, because nothing spoken reflects it. The label should tell assistive technology whether auto-input mode is active or stopped, in Japanese like the rest of the interface.

Right now setAutoLabel in frmFloatMain changes the label's Window palette colour to kAutoOnColour when on and to the Button colour when off. It also sets a dynamic "autoOn" property. That property may be useful to styling or tests, but screen readers never hear it, so the state reaches users only through colour. I want to replace that property with setAccessibleDescription. It should use one of two Japanese strings, "自動入力モード" when on and "自動入力モード停止中" when off. These go beside the other text constants in the header where kAutoToolTip and kPersonListName live, with a comment saying why they exist. I'm choosing the description and not the accessible name, so the label keeps its visible "Auto" caption as its name. The state then comes across as extra information.

Before I drop "autoOn" I need to check whether any stylesheet or test reads it. A test should switch auto on and off and check that the accessible description follows. It should also cover the first call of setAutoLabel, so the starting state is described too. While I'm in here I'll wrap the long lines to the narrower width, including splitting the long help string before "Drag&Drop" without changing its text.